Source files carry no license notice, and many includes name project headers only by their bare file name, which works only when the containing folder is on the include path. Every file should state its GPL-3.0-or-later license in a machine-readable way. Every project header should be reached by a path from the source root, so that includes are unambiguous and do not depend on per-target include folders.

The picture-drawing tool at the top of this file includes icone-aplicativo.h, imagens-botoes.h, imagens-comum.h, imagens-dialogos.h and imagens-retratos.h by their bare names. That resolves only because the build probably puts the tools folder on the include path, or because the compiler looks in the including file's own folder. Yet tools/ExecucaoFerramenta.h is already written from the root. I am giving all of them the tools/ prefix. That makes the includes consistent and lets those header names never be confused with same-named files elsewhere. It also keeps the block sorted, with ExecucaoFerramenta first. The file also gets an SPDX line above the existing comment about redrawing with orvanta-pictures.

The same edit goes across the tree: an SPDX header on every .cpp and .h, and root-relative paths for each source file's own header (texto/, quadro/, envio/ and so on). Each prefix has to match the folder the header really lives in. I still need to check whether the build files rely on per-folder include directories that can then be dropped. No behavioural test applies. A clean build of every target, including orvanta-pictures, is the check.